Several test files each build their own converter options and call OMXConvertISO2OM4Ex to turn a sample ISO into a container. They repeat the same fill-in code with small differences. I want one shared way to do this conversion in tests, so the setup stays consistent and is easier to change.

In this file, `convert` value-initialises an `OmxCvtOptions` and sets `storage` and a `sectorSize` of 2048. It leaves `sectorsPerPart` untouched and keeps a local string alive so `o.target` can point into it. It returns the target path on success. The other tests do nearly the same thing. Some also call `fs::create_directories` on the parent and set `sectorsPerPart` to 50 or 64, and one uses a 2352 sector size. The problem is that the same pattern is copied everywhere, including the fragile step of keeping a `c_str()` valid.

I'll put one helper in the test support code and include it here. It takes the ISO, the target, the storage kind, and optional sector size and sectors-per-part. Its defaults need to match this call site: 2048, with the part count left at the options' value-initialised value. The helper should also create the parent directory, since most callers did that, and doing it here too does no harm. A test should confirm that the containers produced are the same as before for every caller's parameter set.